The date-entry hint ("Achtung, das Programm erleichtert für Sie die Datumseingabe…") is written out as its own copy in this booking form. The same explanation belongs with the fiscal-year date logic and is probably needed by other screens. The text should live in one place, so it cannot drift between forms.

Right now this file defines MeldungDatum as a QStringLiteral holding the full date-entry explanation. It tells the user to type two digits for the day and two for the month, gives 0504 and 0811 as examples, and says the year is added automatically. That last part is the job of the wirtschaftsjahr code: datumErmitteln builds the full date there from tag and monat within the fiscal-year bounds. I am moving the text into that namespace as wirtschaftsjahr::Datumshinweis(). It sits next to the logic it describes, and any other form that shows the same hint can call it instead of keeping its own copy.

I make MeldungDatum call wirtschaftsjahr::Datumshinweis(), so every use in this file stays the same. Because this is a namespace-scope const QString, the call now runs during static initialisation instead of using a literal. The function only returns a QStringLiteral and depends on no other global, so the order of initialisation should not matter. This file must include the header that declares Datumshinweis. Other places that hold the same literal probably still need a look. A test should check that the hint returns the same wording as before.